When a class is resized, only the case of a port on the top side is covered. A port placed on the left edge of a class should stay on the left side after the class is widened. Today nothing checks this, so a regression that moves left-side ports to another side would go unnoticed.

The test APortSnapsToTheNearestSideAndKeepsItWhenTheClassIsResized snaps a port to the top of `car`, resizes the class, and checks with `OnSide` that the port is still on SideTop. It never checks a port on a vertical side. If the side were worked out again from scratch after a resize, a left port could land on the top or bottom edge once the box gets much wider than it is tall. Nothing would catch that, because only the top case is tested.

I'll add a second port `q` to `car`, just outside the left edge, level with a point part way down the box. I'll relayout it and then resize `car` to 2500 by 300, so the box is wide and flat. Then I'll check both ports in one loop: the first must be on SideTop, the new one on SideLeft, and the message carries the port id. I'll do this before the existing "moved into the middle" step. That step takes `grown` from `Row(car)`, so it will use the new size, and its expectations should still hold.